When a place is removed or moved to a new spot, its filed and acknowledged alert keys stay remembered under its name. A place later known by that name then gets no fresh alerts, because they count as already filed. Those keys should be dropped and saved, except any that still hold, while official warnings stay untouched.

The engine keeps two maps, `notified` and `acked`. Keys leave them only through time-based pruning in `pruneLocked`, or get rewritten by `renamePlace`, which can leave the old keys in place when `keepOld` is set. Nothing forgets a place's keys when the place itself goes away. I plan a `forgetPlace(name, keep)` method in the header, with `<set>` included for the keep set. It locks the mutex and erases from both maps every entry that `isPlaceAlertKey` matches for that name and that is not in `keep`. I probably need to check that `isPlaceAlertKey` leaves official warnings' keys alone, as the comment promises. It saves only when something was actually erased. The `keep` set covers a place that moved: alerts still valid at the new spot keep their state. I could reuse `renamePlace`, but it only moves keys and never drops them.

The test should show that after forgetting "Hjem" with "2|Hjem|b" kept, the acknowledged keys hold only "2|Tromsø|x". The saved file should no longer contain "Hjem|a" but should still contain "Hjem|b". Callers that remove or move places still need to be wired up to call this.